When the command-line scanner fills the program's own library, the next start of the window still shows the page meant for before a first scan, as if no scan had ever run. A command-line scan of that library should count as the first scan, so the window opens straight to the samples. A library kept anywhere else should be left alone, with no settings file written beside it.

The scanner opens the library given with --library, scans the folders, prints its counts and closes the database. It never touches the application settings. The window decides what to show from the first-scan-completed flag, which only its own scan sets, so a library filled from the command line still looks unscanned to it. The program keeps Crateon.db3 beside Crateon.ini in its data folder. So when the library file is named Crateon.db3, I can open the Crateon.ini next to it through TRegIniFile and TAppSettings, load it, set the flag and save. Loading first keeps any other settings already in the file. Any other library name returns early, so no stray ini is created for scans of unrelated databases. I only mark the flag after db.Close() succeeds, so a failed scan never sets it.

The test builds a temporary folder holding one WAV file under Samples. It runs the scan program twice, once with Crateon.db3 and once with Other.db3, and expects exit code 0 both times. It then checks that Crateon.ini contains FirstScanCompleted=1 and that Crateon.ini is the only ini file in the folder.